The account tools keep their own private helpers for locking and appending to the passwd and group files, separate from the shared system file layer. The two copies drift, and account appends don't get the shared protection against a line torn by a kill. Account code should use the shared file layer instead.

Today update_passwd opens the passwd file read-write with close-on-exec and fstats it. It then takes an immediate whole-file write lock through the unqualified try_lock_whole_file from sharing/account_lock.h. If that lock is refused, it hands the status to report_lock_failure with sys::kPasswdFile before reading the contents. The sys layer now declares try_lock_whole_file with the same contract: an fcntl whole-file write lock that is refused at once when another holder has one. So I call sys::try_lock_whole_file and drop the account_lock include.

I keep the non-waiting fcntl lock rather than switching to sys::lock_open_file. That one is an flock that waits, which would change both the lock kind and the refuse-at-once behaviour. The accounts file also moves to the sys append helpers. Before deleting account_lock.h I still need to check that nothing else includes it. A test should hold a whole-file lock on passwd from another descriptor and confirm that update_passwd returns the lock failure at once and leaves the file untouched.